Stop signals (interrupt, terminate, hangup) can land on whatever thread the kernel happens to pick. Code that blocks these signals around one of its own steps on one thread does not expect a handler, or a default action, to run on another thread at that moment. During an update restart, a signal that arrives just as the release starts can kill the parent and leave the release running alone. Stop signals should always be taken on one known thread, and none should be lost at shutdown.

Today nothing controls which thread receives SIGINT, SIGTERM or SIGHUP. Any thread that has them unblocked may take one and run the handler there, or run the default action there. So code that blocks them around a step is only protected on its own thread. The restart path is being reworked so that it holds signals that arrive before the child's id is known, and it depends on the handler running somewhere predictable.

I will add an RAII object, made first by the entry point. Its constructor blocks the three signals on the calling thread, saving the old mask in `before`. Threads inherit the mask, so every later thread keeps them blocked too. It then starts a jthread that unblocks them and waits in `read` on a pipe. The handlers run on that thread while it waits, and EINTR just loops back into the read. A dedicated thread with `sigwait` would not do, because existing `sigaction` handlers and default actions have to keep working unchanged. If `pipe2` or the thread start fails, I restore the old mask so that the calling thread takes the signals as before.

The destructor restores the old mask before it closes the write end. That way a signal arriving between the two steps still has an unblocked thread. The thread closes the read end once its read returns; if the thread cannot be started, the constructor closes it instead. Children still start with an empty mask.

The test should check three things. The signals are blocked on the making thread and on a thread started from it. A SIGTERM sent to the process still reaches a notifier. After the object is gone, the mask is unblocked again.